A formatter pass over the device adapter code leaves lambda-returning definitions such as processorMeter and statusFlag formatted differently from the rest of the codebase, and some lines run longer than the column limit. The code should be reformatted to match the house clang-format style, with no change in behaviour.

At present processorMeter wraps adapters::DoubleValue with a lone lambda on a continuation line. statusFlag puts its lambda capture on one line and the body in braces on the next, and that body line, the adapters::isOn call with OnWhen::positive, probably runs past the column limit. The same file sits beside others where lambda bodies, long boolean expressions and comment blocks drift from the configured layout. The cause is formatting only: the code was written or edited without applying the current clang-format settings. So I will run the formatter across the whole set of files instead of hand-tuning each call.

Hand edits would only drift again. Letting the tool decide means processorMeter's lambda aligns after the opening parenthesis and statusFlag's body breaks inside the call. Every lambda, capture list, division by 256.0 and use of SRK::Image::current must stay byte-for-byte equal in meaning. Related adapter helpers, the mixer bus volume and the test and bench files get the same pass. No new test is needed. The existing tree and bench tests should still pass, which shows the pass changed layout only.